When the destination typed in the form names a folder that does not exist, pressing the copy button does not create that folder. I want the form to ask first whether to create it, along with any missing folders above it, showing the full path it would have. On Yes it creates the folders and copies. On No, or if they cannot be created, it copies nothing and keeps the list ready. Asking first means a typing slip never leaves a stray folder behind.

Today Command2_Click refuses a text that does not parse as a folder path, then sets copying_ and hands text2 straight to run_copy_command. Nothing checks that the root exists. A missing destination probably ends in failed copies or an unclear result, not a clear question. The command line is also gaining a way to create a missing DEST, so the form should match it. I want one check after the text is accepted. Command2_Click will run destination_ready on the parsed root before copying_ goes true for the run. If the folder exists, it returns true at once, with no question asked. Otherwise it asks through a new ask_yes_no on Form1Controls. The question shows fsys::absolute_folder of the root, because a relative text resolves somewhere the user may not expect. On Yes, fsys::make_missing_folders creates the whole chain. An error goes to show_message as a warning and nothing is copied.

Creating the folder silently would turn a typo into a real folder, so the program asks first. While the modal boxes are open I hold copying_ true, so no other press can start a run underneath them, and I clear it afterwards. The Qt Form1 needs its own ask_yes_no. It sets the Yes and No button texts from user_texts, because Qt's defaults are English, makes Yes the default button and makes Escape mean No. Any fake controls used in tests need the method too. The MemoryTree test fake has to model folders for real: make_folder should fail unless the parent exists, and it should record the folders it makes. Tests should pin these cases. An existing root asks nothing. No creates nothing and copies nothing. Yes creates the parents in order and then copies. A folder that cannot be made shows the warning and copies nothing.